The font subsetting for embedded PDF fonts writes two fields of the copied head table through Qt's in-place big-endian store helpers. Those helpers probably cause build trouble with some supported Qt versions. The head patching should produce exactly the same bytes without depending on them.

Today `subset` copies `head` into `newHead` and calls `qToBigEndian<quint32>(0, …+8)` to clear checkSumAdjustment and `qToBigEndian<quint16>(1, …+50)` to select long loca offsets. The pointer-taking overloads of `qToBigEndian` are probably what cause trouble: they may be missing or behave differently depending on the Qt version. The values are fixed constants, so I don't need a general endian helper. I can write the bytes directly. That means four zero bytes at offsets 8–11, and 0x00 then 0x01 at offsets 50–51, which is big-endian 1. I'll use `std::fill` for the zeros, so I should check that `<algorithm>` is reachable in this file.

Bounds stay the same as before. The highest index I touch is 51, and an earlier check in this function already requires at least 54 bytes of head. I'll note that in a comment. A test should subset a real font and check two things: bytes 8–11 of the emitted head are zero, and the big-endian 16-bit value at 50 is 1. That value has to agree with the 32-bit loca offsets built just above.